Finding the varying columns and the binary RDF states walks the alignment one column at a time, reading one character from every row per column, which is slow on wide alignments. I want row-by-row scanning with identical results, and the obsolete per-column query dropped.

Today `ColumnVaries` answers for a single column. It looks up the column's position and returns false when that position is -1. It works out whether the position is in the upper or the lower range. Then it goes down the rows, up to the smaller of `RowCount()` and `ranges.size()`, and returns true at the first row whose exact character differs from the reference while the position lies inside that row's HVSI or HVSII stretch (with its Max not -1). The binary RDF states use the same pattern through `StatesOf`. Each column means a strided pass over every row string, so a wide alignment jumps through memory column after column. Once the writers gather varying columns and binary states row by row, nothing calls `ColumnVaries` any more. I remove both its declaration and its definition rather than keep a second copy of the rule that could drift from the row-wise one. The `CharAt` helper probably stays for `BuildMutationList`, but that needs a look.

The existing `ColumnVaries` tests should keep their expected dumps, for example ".v." for the column without a position, but obtain them through `FindVaryingColumns`. A randomized test should check the row-wise searches against a step-by-step oracle, including the progress log. It should cover alignments wider than one pass of columns, rows shorter or longer than the reference, labels that skip or step back, the wrap after 16569, and zero rows.